The tests for the triple-count solver exercise only whichever code path the build happens to dispatch to on the test machine, so other SIMD targets the CPU supports go unchecked. They also compare against the plain enumeration only at a sparse set of large n, leaving the range where the precomputed table's pairs lie largely untested, and they never check that the result survives a caller changing the floating-point rounding mode. I want every supported target tested, dense coverage of small n plus the points where the arithmetic changes, and exact counts under every rounding mode.

Right now the tests are plain gtest TESTs. One checks a handful of hand-worked counts, including negatives, INT32_MIN and INT32_MAX. The other builds a list of squares and their neighbours, stepping r from 1000 by r/8 up to 46,341, plus (1<<24)-1, 1<<24 and INT32_MAX, and compares solve against baseline for each. That runs solve once, on whatever Highway target the dispatcher picks. A bug in a lesser target, such as a scalar or SSE path that a wider machine never takes, would pass unseen. Nothing under 100,000 is covered except the hand cases, yet that is where the table's pairs lie.

To cover every target I make the fixture a hwy::TestWithParamTarget and instantiate it with HWY_TARGET_INSTANTIATE_TEST_SUITE_P. Each TEST_P then runs once per target the CPU supports, and the per-target setup happens in the fixture, so the test bodies stay the same. I could have looped over targets by hand with dispatch calls, but the parameterised suite reports each target as its own test and is the idiom Highway provides. The suite name stays Solve so the test names still read the same way.

The expected values come from baseline, which is slow. Running it again for every target and every rounding mode would multiply that cost, so I compute the cases once in a function-local static and share them. The set is every n from 0 to 100,000, squares and their neighbours with r growing by r/4 (coarser than before, to pay for the dense range), and the boundaries (1<<23)-1, 1<<23, (1<<24)-1, 1<<24, (1<<24)+1 and INT32_MAX. Those are where float precision runs out and the counting changes its arithmetic. r*r stays within int32 because r < 46,341. I switch the comparison to ASSERT_EQ so a broken target reports its first failure instead of a hundred thousand.

The rounding-mode test covers a real hazard. If solve takes square roots or converts floats to integers and relies on round-to-nearest, a caller who set FE_DOWNWARD or FE_UPWARD could make it miss or double-count a root at a perfect square. So I loop over FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO, assert that fesetround succeeds, and compare. To keep the cost down I check every n above 100,000 and every seventh n below it. That still reaches squares and the table region without redoing the whole dense range three times per target. The mode must always be set back to FE_TONEAREST, including on failure, so I restore it before FAIL() and not lean on ASSERT_EQ inside the loop. Otherwise a leaked mode would corrupt the tests that follow.

Everything goes in an anonymous namespace. The new <hwy/tests/hwy_gtest.h> and <cfenv> includes are needed. The test target probably has to link Highway's test support, and solve itself may need to be made exact under all rounding modes if it is not already. Both need a look.